A message box that shows a long path grows as wide as that path. It has no blank to wrap at, so a 300-character path made a box 1,872 pixels wide. Message boxes should stay a sensible width, and both the start of the path and its file name should still show.

Today a message box gets the raw text. Windows sizes the box to its longest line, and a path has no blanks to break at, so one long path stretches the box across the screen. Wrapping can't help here. I'll cut any stretch without blanks or line breaks that runs longer than kMaxMessageWordCharacters (80). The cut goes in the middle, the way the results list already shortens a path with fitTextToWidth, but counting characters instead of pixels. That keeps a box within about 600 pixels and leaves both the drive/folder start and the file name readable. I'm counting characters because it needs no device context, so messageBoxText stays a plain string function that can be tested.

The new showMessage wrapper in the dialogs code passes every message through messageBoxText. Call sites that use MessageBoxA directly probably need a look so they go through it too. Tests should check several things: a word of exactly 80 characters stays whole and one of 81 is cut; short words, blanks and line breaks pass through unchanged; and several long words in one message are each cut on their own.